The deformer's tests check its noise only as a still field at time zero, with the falloff curve off. Nothing pins down two things users rely on: that the falloff curve weighs each point by its fraction of the segment's arc length, not its index, and that a moving or animated field is read at the right place and time once the document time is not zero. Both could regress silently. I want tests that compare the deformed points with the host noise for these settings, so that a wrong velocity, time offset or speed term fails loudly.

The test helper HostSignedNoise takes the deformer's container and a deformer-space point. It builds the field position itself as the position offset (3072) plus the point, divided by the size (3008), reads the host noise at time t, and maps it to -1..1. That fits a still field, but a moving field also subtracts velocity times the document time. The helper has no room for that term, so it cannot serve as the reference for a test at a non-zero time.

I want to split it. The core part, HostSignedNoiseAt, takes a ready field position and a time. It allocates the noise, sets up the fBm, samples at position times 3.875, and returns the signed value. HostSignedNoise then becomes a thin wrapper that works out the still-field position and calls the core, so existing callers keep working unchanged. I could have given HostSignedNoise velocity and time parameters instead. But then the helper would model the plugin's time logic itself, and the test should spell that logic out where a reader can check it against the settings. Keeping the helper a plain noise lookup keeps the expected formula in the test body.

The first new test is about the falloff curve. Its points sit at z of 0, 1, 50, 99 and 100 in one open segment of five points, with 4000 set to turn the curve on. The short first and last steps matter. Their arc fractions are 0.01 and 0.99, while index fractions would be 0.25 and 0.75. I assert that the curve at 0.01 is below 0.5, so the test really tells the two readings apart and does not sit on a flat part of the curve. For each point the expected position adds the frame's first and second axes, turned by theta of 2π·s/200, times the curve weight at s/100, the signed noise, and 10. The 200 wavelength, the 10 amplitude and the 100 size are what the existing tests probably assume as defaults; I should confirm that before relying on them. Gradient noise is zero on lattice points, so I also check that the noise at the first and last inner points is clearly non-zero. Otherwise the weight would not be exercised at all.

The second test sets the document to 45 frames at 30 fps, which is 1.5 s. It runs four cases, with animation (3005) and motion (3007) each on or off. It fixes the velocity (3003), speed (3004), time offset (3071) and position offset (3072). The reference field position is the point plus the offset, minus velocity times t only when moving, then divided by 100. The noise time is (time offset + t) × speed when animated, and speed × time offset when still. The second point is a quarter wavelength along the column, so it should move along +y while the first moves along +x.

For edge cases, each case uses SCOPED_TRACE so a failure names its flags. I also assert that the noise is more than 1e-3 away from zero at both points, so a zero reading cannot hide a wrong time or position. A tolerance of 1e-9 on the distance leaves no room for an almost-right formula.

No plugin code needs to change for this. These tests pin down behaviour that should already hold. If one fails, the fault is in the plugin's time or arc-length handling, and it should be fixed there, not in the expected values. The other plugin's tests probably gain a similar check across spaces and time, but that belongs to its own file.